A schedule currently names its columns only as heading strings. Anything that wants a particular figure, such as the payment, the balance or the running total, has to know at which position that figure sits. Those positions differ between KAA, KA2A and the growth schedules. The schedule is also built separately from the calculation: it reparses the typed inputs, repeats the arithmetic and reports its own errors. Instead, a schedule should come from a calculation that has already succeeded. Each of its columns should say what it holds, so readers look a figure up by meaning and never by index.

Today `Schedule` holds a `title` and a vector of column heading strings. `makeSchedule(item, inputs)` takes the menu entry and the raw typed inputs, and reruns the calculation from those inputs. On failure it raises the same `CalcError` as the calculation itself would. `hasSchedule` is a hard-coded list of the seven entries. In the builder, each loan function fills in the headings, rows and totals as it goes, with the first heading passed in. So the layout of a schedule is spread through code, and a consumer such as the test or a chart ends up choosing column 1 or column 4 by item. That is fragile: if a shape reorders or gains a column, every reader silently picks the wrong figure.

I want one table of shapes, one per item. Each shape gives the title, the kind and a span of columns, and each column pairs a heading with a `ColumnMeaning`. The meanings are Period, RemainingPayments, Payment, Principal, Interest, Balance, Total, PeriodInterest and InterestToDate. Because the shapes are static, `title` and `columns` in `Schedule` can become a `string_view` and a `span` into that table rather than owned strings. `Schedule::column(meaning)` returns the index of a meaning, or -1 when the schedule has none. `scheduleShape(item)` returns the shape or nullptr, and `hasSchedule` reduces to checking that. The builders then produce per-row `Figures`, a counter plus the units under each meaning, and a single place renders those figures into the cells, values and totals that the shape asks for.

Taking a `Calculation` instead of item and inputs means the schedule no longer has its own view of success. Input errors like "x" or a zero rate are already caught by the calculation, which has no `Calculation` to hand over in that case. That lets KAP's last interest row use the total the calculation itself computed, so the two cannot disagree. The failures that remain inside `makeSchedule` are arithmetic steps, which still raise `CalcError`, and more rows than a table allows, which is `CalcErrorReason::RowLimit`. For an entry without a schedule, `makeSchedule` returns an empty schedule rather than throwing. The header no longer needs `number/variant.h`, so the implementation file includes it directly. Callers such as the schedule window and paper actions must pass the stored calculation, and they probably need access to the last successful one.

The tests should look up columns with `s.column(...)`: Payment for KAA, Balance for KA2A and Total for the rest. They should assert that the index is found, and keep comparing each row against the list lines. The failure test should now check that the failing inputs yield no calculation. It should also check that a successful KA2C over 10001 payments still throws RowLimit from `makeSchedule`.